The hospitality application test only passes because it first inserts a made-up legal form row (1000, 'BV') that the real reference data does not have. The test should check the legal form the application actually records against the database's own data, which is 10, and it should not depend on a row planted by the test.

Right now `ControleerHoreca` expects the bedrijf row for the horecaVolledig.xml subject to read "1000 1 1 17171717" as rechtsvormnr, ondernemingsvormnr, ondernemingstypenr and kvknummer. Its comment says the legal form "BV" is 1000. The test `HorecaAanvraagLegtLokalenTerrasTijdenAutomatenEnLegesVast` makes that true by executing an INSERT into RECHTSVORM with id 1000 before it processes the message. So the test checks a value that exists only inside the test. It hides how the BV legal form resolves against the reference data that is really seeded.

I'll drop the INSERT and expect 10, which is probably the seeded id for BV. I'll also remove the number from the comment so it cannot drift out of date again. Keeping the planted row with a different id would still leave the test off real data, so I don't want that. I need to check that 10 really exists in the fixture database. I also need to find every other caller of `ControleerHoreca`, since each of them now expects 10. The check on the full concatenated string stays exact, so a wrong legal form, or one left null, still fails the test.